Test discs are built one imperative call at a time: a call per picture, another for settings, another for a plain file, plus ad-hoc removal of the placeholder program file. That makes each test's setup long and hard to scan. The no-writes end-to-end test should describe its disc, with its settings, pictures, caption list and the missing program file, as one compact declaration when the disc is constructed.

Today wholeShowWritesNothing default-constructs a testsupport::Disc and then removes the "lumosa" placeholder before copying the real program over it. It then calls settings with "delay=0.3", picture eight times in a loop plus once for c.bmp, and file for Alpha/ImageList.txt. The Disc constructor now takes a list of entry strings. A "name=content" entry writes a file. "-lumosa" drops the placeholder. A trailing slash makes a folder. "path:colour:WxH" draws a picture, red and 64x48 by default. So I build the QStringList first and construct the disc as const. settings() goes away in favour of an "autorun.inf=delay=0.3\n" entry. That assumes settings() wrote autorun.inf, which I should confirm. Qt::green becomes "lime", because QColor("green") is a darker shade and Qt::green is pure green.

Order matters in two places. The "=" check runs before the picture branch, so the ImageList text with its commas and newlines is stored verbatim. "-lumosa" also has to remove the file before QFile::copy runs, because copy refuses to overwrite. The test itself still pins down that a full show writes nothing. The only thing that changes is how its disc gets built.